Today the instance lock can only report a bare failure, so a caller cannot tell whether another process already holds the lock or whether the lock file cannot be created at all. Callers need to tell these apart, and in the error case they need the reason, so they can show a meaningful message.

InstanceLock::Acquire returns a bool. It is false both when flock finds the lock held and when the lock file under $XDG_RUNTIME_DIR or /tmp cannot be opened, and the header comment says so. A caller such as the configuration tool would like to say "already running" in one case and show the real reason in the other, for example a missing or unwritable runtime directory. I am adding a tri-state variant next to Acquire instead of changing Acquire's signature, so existing callers keep working. It opens the file with the same flags and takes the same non-blocking exclusive flock. I save errno before close() so that close cannot overwrite it. Only EWOULDBLOCK counts as held. Any other failure puts the path and the strerror text into *why, if the caller passed a pointer. The function calls Release() first, so calling it again does not leak the old descriptor. I need cerrno and cstring for this. A test should pin down three things: a first call gives kAcquired, a second InstanceLock on the same name gives kHeld while the first still holds it, and a name that cannot be opened gives kError with a non-empty *why that starts with the path.